Every on/off switch in ParseOptions (-h/--help, --version, --tsv, --json, --force, --all) has its own branch in the long if/else chain, and each branch does the same thing: set one bool in Options. The chain is long and repetitive, and adding a switch means copying another branch. Make these switches easy to read and extend in one place, with no change in how they parse.

Today, after the "--" check, ParseOptions runs through six else-if branches for the pure flags. Each compares name to one or two spellings and sets one bool member of Options: help, version, tsv, json, force or all. The only difference between them is the spelling and the member, so this is data, not logic. I'm moving it into a static constexpr table inside the anonymous namespace, next to WatchOnly. Each row pairs a name with a bool Options::* member pointer. A small lookup returns the member pointer, or nullptr when the name isn't a flag. The caller then shrinks to one else-if that binds the pointer in its condition and sets o.*flag = true. I'm not using a std::map, because seven entries don't need a container. Options that take values, like --monitor and --driver, stay in the chain because they need NumberOption and takesValue.

Two details must hold. "-h" and "--help" both point at help, and the lookup has to sit at the same place in the chain, after "--", so the order of matches doesn't change. A test should check that each of the seven spellings sets only its own member, and that an unknown option still falls through to the branches after it.